Network ports are getting a traffic capture option under the [net] settings, and the capture has to be able to go to a file, a local datagram socket or a pipe. The low-level layer only covers file system calls today. So the capture would either block the port, or kill the host process with SIGPIPE when a reader goes away. It also cannot guard its file against other writers or respect the process's file size limit. The capture must never stall traffic or take the process down, and must leave the host's signal state as it found it.

Today this module wraps file system calls: open, write, readlink, unlink, listing a folder and the like. Each wrapper goes through Retried, From or Failed, so the errno is read straight after the call. The capture needs calls this layer has no wrappers for. Without them each caller would reach for raw syscalls and lose that errno discipline. So I am widening the module, and its header comment should say "system calls" rather than "file system calls". I need a flock wrapper so one capture file has one writer, and a read of RLIMIT_FSIZE that reports -1 for unlimited. Probably the capture will stop before the limit rather than write past it.

For the socket target I want an AF_UNIX datagram socket. It is created non-blocking and close-on-exec, then connected to a path. A path that does not fit in sun_path fails with ENAMETOOLONG before any socket exists. If connect fails, the socket is closed and the connect error is returned, so nothing leaks. Sending uses MSG_DONTWAIT | MSG_NOSIGNAL, so a full or vanished peer becomes an error return and not a stall or a signal. For pipes I want a zero-timeout poll for POLLOUT. It reports 1 only when poll returns ready with no POLLERR, POLLHUP or POLLNVAL, so a full pipe and a gone reader both read as "not now".

A pipe write has no MSG_NOSIGNAL. The obvious fix is to ignore SIGPIPE process-wide. But this is a library inside someone else's process, and changing that disposition would silently break a host that relies on it. So I block SIGPIPE on the calling thread only, do the write, and restore the old mask. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait before unblocking. The edge case is a SIGPIPE already pending before the write. I check sigpending first and leave that one alone, so the host still gets its signal. A pending check that sees a process-wide SIGPIPE is probably close enough here.

Tests should cover several cases. A write to a pipe whose reader is closed must return EPIPE, the process must survive, and the signal mask must come back unchanged. A SIGPIPE raised beforehand must still be pending afterwards. The readiness poll must report 0 on a full pipe and on a pipe with no reader. An over-long socket path must give ENAMETOOLONG. A second exclusive non-blocking flock on another open of the same file must fail. The temp folder helper in the test support will probably serve for the file and socket paths.